Reading a build record becomes very slow when the file is huge or damaged, for example with many thousands of section headers and keys. Loading should scale linearly with the file's size, so a corrupt or oversized record cannot stall the build, while lookups keep returning the same results.

The slowdown is probably in how TBuildRecord::LoadFromText files each line. If every header or key line does a linear search over the sections or keys parsed so far, a file with n lines costs about n squared. With 100000 distinct headers followed by 100000 distinct keys, that takes minutes. I still need to check the exact lookup path. The fix is to keep an index keyed by section name and by key within a section, so each line is handled in constant expected time. Any existing ordering, and the current rule for duplicate headers or keys, should stay as it is.

The test should build exactly that worst case with no timing assertion, and rely on the test runner's timeout to catch a regression. It should also pin the meaning. Keys that follow the last header belong to s99999, so ReadString returns "v" there. An early, empty section such as s0 has no k0 and falls back to the default "none".